Writing ruby notation costs too much. Every word that contains kanji goes through UTF-8 conversion, reading conversion and alignment each time it occurs, even when the same word has already been handled. Repeated words should be fast, and the output must stay exactly the same.

Right now appendWord builds a TString from the surface and calls containsKanji, which converts it to code points. It then segments, calls toHiragana on the reading (another round trip) and aligns. containsKanji, toHiragana, segmentWord and alignReading take UTF-8 and convert internally, so one word gets converted several times. Kana-only words also pay for a full conversion just to learn they hold no kanji. I want to convert once at the edges and have the helpers take TString<unsigned int>. A cheap byte check on E3 81..83 lead sequences can pass kana-only words through untouched.

Repeated words are the bigger saving. I'll give EngineContext a mutable RubyCache keyed on surface plus reading, so that a word seen before is written from the cache. The key needs the reading because the same surface can be read differently. The cache must never change a result, so the test should run "学校と学校" and get identical notation twice. It should then confirm that turning ruby off still gives the bare surface after the cache has been filled. The RubyReading tests also need to move to wide strings.